The route-guard window is read from the project's .planning/config.json, and the reader trusts whatever it finds there. A negative route_guard_window_secs is printed back as-is (for example -5), when it should fall back to the 60-second default. Also, if config.json is a FIFO, a symlink to a device such as /dev/zero, or an oversized file, reading it can hang or pull in unbounded data. Any of these cases should quietly give the 60-second default, because the file may belong to another program.

Today the route-guard-window probe parses .planning/config.json and returns route_guard_window_secs whenever it is an integer that fits in a signed 64-bit value. The table test shows what that means: 120 and 0 are accepted, strings, floats, out-of-range values, non-objects and bad JSON fall back to 60, but -5 comes through as -5. A negative window has no meaning, so I want it to fall back to 60 as well. Zero still maps to 0. I am leaving it accepted and will not guess whether it means "disabled".

The harder part is the file itself. Opening and reading the path blindly blocks forever on a FIFO with no writer. Through a symlink to /dev/zero the read never ends. A huge file is read whole. The reader should open the file without blocking, check with fstat on the opened descriptor that it is a regular file, and read at most a fixed cap. Checking the path with stat first and then opening it leaves a window where the file can change in between. Anything over the cap counts as not a settings file and gets the default, not a truncated parse. That is why the test pads a valid JSON object with 64 KiB of spaces and expects 60. The real cap lives in the reader and still needs choosing, so that a 64 KiB-plus file is over it. A symlink to a regular file should probably still work.

The tests pin three cases in order in the same directory: a mkfifo'd config, a symlink to /dev/zero, and the padded oversized file, each expecting "60\n". The negative row changes to expect the default. The test needs sys/stat.h for mkfifo.